The program's own windows are in French, but Qt's standard dialogs (file pickers, message box buttons such as Cancel and Yes/No) still show English text. That mixes two languages on screen. The standard dialogs should speak French like the rest of the application.

Right now main builds the QApplication, sets the display name and turns off quit-on-last-window-closed, then creates DesktopDialogs and QuarvoApp. It never installs a QTranslator, so any text that comes from Qt itself falls back to English while our strings are French. I want a single call to a helper in a new app/Translations header, taking the application object. It has to run right after the QApplication exists and before DesktopDialogs or any window is built, so the first dialog already picks up the translations.

I keep the loading logic out of main. That way the search for Qt's French catalogs (qtbase_fr, probably looked for in Qt's translations path and next to the executable) lives in one testable place. If a catalog is missing, the program has to keep running in English rather than fail. A test should check that a standard button text, such as the Cancel button of QDialogButtonBox, comes out in French once the helper has run, and that a missing catalog raises no error.